The table of cases in the ComputeRegions row-by-row test is hand-aligned so that each case's alpha grid and expected squares stay readable. Running the formatter reflows it into an unreadable layout. The table should keep its hand-made layout while the rest of the file still gets formatted normally.

The FindsSquaresRowByRow test builds a `CoverCase` array in which each entry holds a name, a width and height, a flat alpha vector, and the expected list of squares. Some entries sit on one long line. Others, like the 6 x 6 ring case and "a covered pixel stops the growth", are split by hand so that the alpha values and the expected squares are easy to compare. clang-format does not know about that intent. It would rewrap the braced initializers to fit its column limit and pack the numbers wherever they fit, which hides the grid shape a reader relies on.

I could reshape the data to survive formatting, for example by giving each row its own line with trailing commas. That would be more churn, and the result would still not be guaranteed to stay stable. A better fit is to wrap just the `cases` initializer in `// clang-format off` and `// clang-format on`. The loop below it, with SCOPED_TRACE and EXPECT_EQ, stays under the formatter, so only the data table is exempt. Nothing about the test's behaviour changes; the comments only affect formatting.